In the programming form, changing the hour, minute or second spinner calls UpDown_1, which turns the values into text and parses that text back to get a time. This is roundabout and depends on the parser's format. The memo should get the time straight from the spinner values, and only when they form a valid time.

At present UpDown_1 reads the three spinner positions of the current row, joins them into an "H:M:S" string and passes it to readTimeOfDay. Only if that returns a time does it write timeOfDayText of it into r.Memo. Whether the memo updates therefore depends on what readTimeOfDay accepts. I have not checked how it handles unpadded parts like "7:5:3". If it wants two-digit fields, single-digit values may be silently dropped.

I'll build a QTime directly from UpDown_H, UpDown_min and UpDown_SecPrgm. I'll check isValid, which rejects out-of-range values, and pass the result to timeOfDayText. This gives the same guard against impossible times without the text round-trip. The early return on an invalid row stays as it is. readTimeOfDay is probably used elsewhere, so it stays. A test should cover single-digit positions like 7, 5, 3, which must update the memo, and an out-of-range position, which must leave the memo unchanged.